An upload reads every file of the folder once just to compute its SHA-256 digest, and only then connects and starts sending. On a large folder the user watches a long hashing phase during which nothing goes to the server. I want the reading of digests to overlap with the sending, so the first files go out almost at once. Everything else should behave as before: the same sending order, the same skipping of unchanged files, the same progress and cancel behaviour, and the same report and manifest.

Today the upload command calls hashLocalFiles on the whole LocalFolder and clears the bar before it even connects. uploadFolder then takes the folder as const and asks planUpload for everything at once: blocked paths, folders to make, unchanged files, files to send with their resume offsets, deletions and stale temporaries. planUpload sorts the sends into placing order. That one-shot plan is why all digests must exist first. A file's temporary name is built from its sha256, and the unchanged test compares sha256 against the previous manifest.

Not every decision needs a digest, though. Blocked paths and folders to make depend only on paths and the listing, so I can compute them up front, before any hashing. The blocked check can still refuse the upload before anything on the server changes. The per-file decision does need the digest, so I'll split planUpload into pieces: placingOrder, blockedPaths, foldersToMake, planFile for one hashed file, staleTemporaries and pathsToDelete. The loop then walks placingOrder and waits for each file's digest, which a helper reads in the background one file ahead. It plans that file and sends it. Hashing inside the send stream itself won't work, because the temporary name has to be known before the first byte goes out. One file of lookahead is the simplest overlap that respects that. uploadFolder therefore has to take LocalFolder non-const, since the digests are written into it and the manifest needs them afterwards.

The upload command must drop its hashLocalFiles call and the bar.clear() after it. Progress changes shape. Since unchanged files and resume offsets are only known per file, I'll start bytesTotal as the sum of all sizes and subtract an unchanged file's size, or a resumed file's offset, as each is decided. While waiting on a digest I report a progress step flagged as hashing, with that file's name and bytes read. That callback also calls checkCancel, so a cancel during a slow read is honoured.

The swaps now iterate over the FileToSend entries actually sent, which come out in placing order just as before. staleTemporaries takes that same list. deleteMissing used to be passed into planUpload. It now gates the deletion loop directly.

There are edge cases. report.unchanged now fills in placing order instead of index order, so I sort it to keep the report stable. A read failure on a local file surfaces as Error from the wait, not RemoteError, so the "left as it was" wrapping doesn't apply. The header comment should say uploadFolder can throw Error. I still need to check that the hashing helper joins or stops its thread cleanly when the loop exits by exception, whether from cancel, a send failure or a read failure. Otherwise a background read could outlive the call or touch local afterwards. Files sent before a failure stay under temporary names, as before, and a rerun still continues them.

Tests should pin down several things. The sending and placing order must match the old media-then-pages order. Files whose size and digest match the manifest and listing must be skipped and reported sorted. Resumed bytes must be counted and left out of the total. A blocked path must throw before any folder is made. A cancel during hashing must raise UploadCancelled. An unreadable local file must raise Error. With deleteMissing off, nothing is removed except stale temporaries. The manifest written at the end must carry the digests filled in during the upload.